The shell test fixture leaves state behind between tests. Entries that the redraw pass and printing put in the object store, and files that image loading reopens, outlive each test. The fixture also does not set up what printing and table windows need. Each test should start from a clean, complete setup and tear down without leaks, so that print-related tests run reliably in any order.

Right now ShellTest's setup registers the window routines, controls, the UI font and the "fdocument" edit class, then builds the main window, toolbar and document window. Nothing registers the printer-related object types, and nothing registers the table window class. Printing probably needs both. TearDown only settles, resets the shell and defers to BrowseTest::TearDown. Any quality or printer entries created during a run stay in the store, and so do files that the image loader reopened. A later test or a leak check would then see them. I'll call redraw_types_register() in setup for the printer entries and register_table_class() next to the edit class registration.

In TearDown, after sb_shell_reset(), I'll close and free the reopened image files. Then, for CLS_QUALITY_ENTRY and CLS_PRINTER_ENTRY, I'll walk the class with obj_class_next and free each object. I reset the cursor to nullptr before every free_obj, because freeing invalidates the cursor. Restarting from the head each time is simple and can't skip entries. The teardown must also cope with classes that have no entries. A suitable test is the Ctrl+P PDF print test, run repeatedly or alongside other tests, which should leave the store empty.